The readers of other clients' POP3, IMAP and older Internet mail accounts are declared in the provider's header. To reach them, the account-import code and its users have to pull in the whole provider. That knots setup and store code into the provider. The readers should be declared with the account import they belong to, so that code can stop depending on the provider header.

Today the import header declares only one function, ImportAccounts. Its comment sends readers to ClientProvider.h for ReadPop3Account, ReadImapAccount and ReadOmiAccount. That provider header carries CClientProvider, MAPI SPI types and store details. Any file that only wants to read a registry account therefore includes the provider. The provider is being turned into a LogonProvider so that the logon and store no longer include it. For that to work, these readers have to move to the import header.

I am moving the three declarations here unchanged, each taking an HKEY and returning std::optional<ImportedAccount>. The header then needs <optional> and platform/win/registry.h for HKEY, and the pointer in the comment goes. The provider header drops the declarations and includes this header instead. Its other includes of ClientProvider.h need a look: drop them where only the readers were wanted. The definitions probably need no change. A build check should confirm that the readers still link, and that files without the provider header compile.